The sidebar order can't be edited from Settings today. To build that editor, QML needs every section in the saved order, switched-off ones included and marked as off. Separately, a page that belongs to a switched-off module should show a short notice saying the module is off, how to turn it back on, and that its data is kept, instead of showing the page itself.

Navigation currently exposes only what SectionCatalogue::visible returns. That list drops switched-off sections and is refreshed on SettingsStore::changed, with sectionsChanged emitted only when the visible set really differs. An order editor needs more than that. I'll add an orderRows property that walks settings.navOrder and skips ids SectionCatalogue::find doesn't know. Each row gets id, label, icon, group and an "off" flag from isEnabled. I won't drive it from sectionsChanged, because reordering or toggling a module might leave the visible set equal while the rows differ. Instead it gets its own orderChanged signal, connected straight to the store's changed signal. That fires more often than strictly needed, but it's cheap. One open question is whether navOrder can hold repeated ids. If it can, orderRows would list them twice, so the settings side's normalisation needs a look.

For the notice, I'll put the text in SectionCatalogue next to flagForPath and add a thin invokable switchedOff(path) that passes in the current settings. It returns an empty map when the path has no module flag or the module is on. Tests should check rows for off sections, skipped unknown ids, the empty map for enabled or unrelated paths, and the title and text for a disabled module.